The shift window can be freely resized and opens at 1100 by 640, which is too narrow for its grid. It should open at a fixed 1200 by 640, like the other dialog windows. The surname and operation columns should also be treated as name columns.

Right now the TForm1 constructor ends with resize(1100, 640). That sets only a starting size, so the user can stretch or shrink the window, and the grid columns stop lining up with the layout. The list windows and the operation and norm dialogs are getting the same treatment through the new widgets::fixWindowSize helper. It sets a fixed size and the MS fixed-size dialog hint. I call it here with QSize(1200, 640) instead of resize. I don't just call setFixedSize locally, because the hint would then be missing and every form would drift apart.

In shiftColumns, the "fio" and "vid" columns are free-text names. They get .name = true, so they probably render like the columns built by nameColumn in TForm4. Their widths of 30 and 16 and their sort clauses stay as they are. A check should confirm the window can't be resized and opens at 1200 by 640.